Once the host has shut the plugin down, or has passed a null record to initialisation, the plugin should stop sending messages through any callback it was given earlier. Otherwise the host can be called back after it has stopped expecting it. Tests should pin this down.

InitSH2Plugin takes the host's record and keeps what it needs, including the message callback, because the record may be thrown away after init. DeInitPlugin and SetupPlugin each send their line to the host, and DeInitPlugin clears sh2::MasterCore and sh2::SlaveCore. The expected rule is that the stored callback is dropped in two cases. One is after DeInitPlugin has sent its own line. The other is when InitSH2Plugin is given nullptr. With no callback stored, a later DeInitPlugin or SetupPlugin should stay silent and should not fail.

Forgetting the callback only in DeInitPlugin would not be enough. A null record that comes after a good one would still leave the old callback in place, even though a failed init should leave the plugin with nothing set up. Order matters in DeInitPlugin: its own line has to go out first, and only then is the callback dropped. I want the tests to check both cases. NullRecordFailsWithoutAMessage should run the fixture's Init first, so that a callback from a good record is already stored. SetupAndDeInitSendTheirLines should clear the recorded messages, call DeInitPlugin and then SetupPlugin, and expect that nothing reaches the host.